The text and BCF variant views each carry their own identical copy of the chromosome, position, REF and QUAL accessors, together with the fields behind them. Any fix or tweak to these shared metadata accessors has to be made twice and can drift between formats. The two views should share one implementation, and their behaviour should stay exactly as it is.

Right now TextVariantView and BcfVariantView both declare chrom(), pos(), a0(), ref_allele(), qual() and has_qual(), and both hold chrom_, ref_, qual_, pos_ and has_qual_ with the same defaults. The format-specific parts really do differ. The text view keeps the raw ID column and the full ALT string and cuts a1() at the first comma. The BCF view stores a separate a1_ and joined alts. So only the four common fields are worth lifting out. I'll add a small base class, VcfViewFields, in the shared header that already templates over views via vcf_metadata_decision. It holds those accessors and has protected members. Both views then derive from it publicly.

I'm choosing a base class over a template mixin or a free-function helper. The fields are plain data that the friend factory functions write directly, and protected members let text_variant_view_from_text_record and bcf_variant_view_from_record keep assigning chrom_, ref_ and the rest unchanged. I should check that friendship still grants access to protected inherited members when they are reached through the derived object. It does for these factories. One detail: ref_allele() in the text view currently goes through a0(), and the shared version returns ref_ directly, which gives the same result. Tests should pin down that qual() returns nullopt when QUAL is missing and the value when present, and that pos, chrom and REF come out the same for both formats.